Saving the batch file fails when the target sits in a deeply nested folder. Either the folder is too long for system-made temporary names, or the full path reaches MAX_PATH (260) characters. Such paths should save the same way short ones do, replacing any old file and leaving no stray temporary files. Plain-path calls and version lookups reject these long paths today.

Today the save builds its temporary file with GetTempFileNameW into a MAX_PATH buffer. That call refuses any folder longer than MAX_PATH - 14. Every file call (GetFileAttributesW, CreateFileW, DeleteFileW) and the module version reader also take the plain path, so they fail once a path reaches 260 characters. I will make the temporary name myself: a per-process prefix, a counter and CREATE_NEW, retrying only on ERROR_FILE_EXISTS. Each call will then go through one conversion into the "\\?\" form. Drive paths get the "\\?\" prefix. UNC paths become "\\?\UNC\…", unless they already start with "\\?" or "\\.". Relative paths, and anything under 260 characters, come back unchanged, because the extended form skips normalisation. Paths shown to the user stay plain. PathInFolder has to avoid doubling the separator after a root like "C:\".

The tests of these helpers should pin down a few things. A 259-character drive path stays untouched. The same path at 260 gains the prefix. A UNC path is rewritten, and prefixed and relative paths pass through unchanged. PathInFolder should be checked both with a root folder and with an ordinary folder. A save test into a folder near 250 characters should also show that a new file and a replaced one both work and that only one file is left.